Opening a large document is slow: the file is hashed first, then every check and the reading run one after another. Cancelling the "Opening…" wait does not stop the read either. It runs on in the background and holds memory. Opening should be faster, and cancelling should actually end the read and free what was read so far.

Today DocumentFileHandler::load takes DiskFileState::of(path, true) before reading, so the whole file is hashed before DocumentFile::load even starts. DocumentReader::read then runs the identity check, SQLite's integrity check and the record reading in sequence. When runWhileWaiting returns false, loadWhileWaiting just returns nullptr, and the worker keeps filling a Loaded that nobody will use. I want the hash computed on its own thread alongside the read. To keep the old guarantee that a change during the read shows up later, I take a cheap metadata snapshot before and after. If either the hashed state or a fresh look differs in metadata, I clear contentHash so the next check sees a change. I rule out hashing after the read, because that could record a newer version than the one that was read.

Load gains a cancel hook. For the background case it polls an atomic flag in Loaded that gets set when the wait is cancelled. DocumentOpenCancelled must be caught separately so that failure stays empty. Callers then tell cancel from error by an empty failure string. In DocumentFile, the integrity check runs on a second connection in parallel, and its verdict wins over any read error. Tests should cover three things: cancel gives no store and an empty failure, a damaged file still reports damage, and a modification during the read leaves an empty hash.